The server benchmark runs the debt run only on the table-file folder and then copies the result to the server, so we never learn how long the debt run takes on PostgreSQL, and we never check that the server computes the same debts. I want the benchmark to copy the fresh demo onto the server first, then run the debt run on both engines, time each one, and report whether the debts listed afterwards come out identical. A regression in the server path of the debt run should be visible in the figures, not only in the grouped statements and invoices.

Right now main builds the demo in a fresh folder and immediately times `runCli(cli, folder, {"debt-run"})` against the table files. Only after that does it open a FolderStore and a ServerStore, call `copyAlias`, and ANALYZE the server. The server therefore receives debts that were already computed, and the server-side debt run is never exercised. The other stages already compare results across the two engines: the grouped statements compare rows and the invoices compare lines. The debt run is the odd one out.

I'll swap the order so the copy happens first, and then run the debt run once per place, the folder and the server address string, through the same CLI. Once each run finishes I'll call the CLI's `debts` command and compare the raw output bytes, printing yes or NO, the same way the other checks report. Pushing both runs through the CLI keeps the timing like for like. It also avoids writing a second, in-process debt path that could quietly differ from the one users actually call. I'm assuming the CLI accepts a server address wherever it accepts a folder, since `places` mixes the two. That needs a look. The `debts` command also has to exist and print its output in a deterministic order, or the byte comparison will be noisy. I still need to check that as well.

The copy stores sit in their own scope so that FolderStore and the ServerStore connection close before the CLI processes touch the same files and database. Otherwise an open connection or a file handle could interfere with the child process. After that, main opens fresh `db` and `onServer` handles for the later stages. Those stages now see the server after its own debt run, not after a copy of the folder's results. That is fine as long as the debts match, and if they don't, the mismatch is what the new line reports. Any later check that compares the two engines will also depend on this.

The header comment has to describe the new order. A test run should pin down three things: the server debt run executes, both timings print, and "debts equal on both engines: yes" appears on a clean demo.